When tuning the clearness options on a preview frame, there is no quick way to see how the frame looked before adjusting. Today the only way to compare is to move the sliders back and forth, and that loses the settings. What is wanted is this: while the user holds the backslash key over the main window, the view shows the same frame rendered with the start options. When the key is let go, the adjusted frame comes back. The comparison frame should be rendered once per file, position and frame width and then reused. A key let go during that render must not leave the start frame on screen.

Right now the preview view only ever shows the adjusted frame. RenderPreview builds a PreviewRequest from the loaded file, the position and the current options(). It renders through RenderPreviewFrame, and a ShowFrame callback loads the result into ImageEnView1 from a file. The event filter on Tmain only deals with mouse presses on the surface. Nothing watches the keyboard, and the view cannot take a picture that is already in memory. I'll need ImageView::setImage for that, so a frame can be swapped in and back without reading from disk.

I'll split the request building out of RenderPreview into a const previewRequest. The comparison render can then take the same request and overwrite only its options with a default-built ClearnessOptions, instead of copying all the fields. The render itself goes through RenderPreviewFrame with its own ShowFrame. That callback reads the produced file into a local QImage rather than onto the view, because the adjusted picture has to stay put until the render succeeds. Before rendering, I'll save the current view image as m_adjustedImage so that letting go can restore it. A StartOptionsFrame will record which file, position and preview width the stored m_startImage belongs to. While that holds, a second press shows the stored image without starting the client. The render runs inside BusyScope, which probably disables the window. On failure I'll forget the record and show a "Preview error!" message, unless the app is terminating.

The tricky part is the key release during a render. With the window disabled, the widget probably won't receive the release. The platform window (windowHandle()) still sees it. So I'll install the filter on the application instance and accept a backslash event when the watched object is either our windowHandle() or a widget whose window() is this. The same event can then arrive twice, once at the platform window and once at the widget. The m_comparisonKeyDown flag covers that: a second press while already down does nothing, and a release clears the flag and restores the adjusted frame only while the start frame is shown. After the render returns I'll check the flag again. If the key went up meanwhile, the start frame is kept in memory but not shown. Auto-repeat events are ignored, so holding the key doesn't trigger new renders.

There are a few more edge cases. A press does nothing while m_busy is positive, while no file is loaded, or while the view has no image. A new adjusted render during a comparison has to clear m_showingStart, so a later release doesn't restore a stale m_adjustedImage over the fresh frame. I'll set that inside RenderPreview's show callback. The event filter still passes key events on to QMainWindow::eventFilter instead of eating them.

The header needs QImage, PreviewRender.h and StartOptionsFrame.h, plus the new members and declarations. StartOptionsFrame itself is a separate piece. It should report a frame as known only for the same file, position and width, and not once the file has been rewritten or removed, or after forget().

The tests should pin down several things. A press renders once with the start filter and shows its frame while the window stays enabled. A release restores the adjusted pixel. A second round starts no new run. A new slider position renders again with the new -ss. There should be no messages. Another test should use a slow script and a timer-driven release during the render. It should check that the adjusted frame remains, and that the next press shows the cached red frame without a second run. A unit test should cover each of StartOptionsFrame's invalidation cases.